When the text tool's options dialog opens, the keyboard does not go to the text field. This dialog is mostly opened to change the text. A user should be able to type the new text at once, replacing the old, and press Return to accept it.

Today SetupOptions builds dialog 2008, fills in the settings with the text cut to 255 bytes, shows and selects the dialog, and hands it to KeepOptionsDialog. Nothing moves the keyboard target to the text field. So typing right after a double click on the tool's button probably goes to whatever the dialog's default target is, not the text. The fix is to find the pane with kTextField after Select and make it the target with LCommander::SwitchTarget. I expect an LEditField that becomes the target to select its whole text, so typing replaces it. That needs checking. I use dynamic_cast, so if the pane is missing or of another type, nothing happens instead of a crash. This file also needs the LEditField header, and the header's comment on SetupOptions should say the field takes the keyboard with its text selected.

A test should settle "AB" and "70" and open the options. It then types "R5" and presses Return. It should check that the dialog closes, the text becomes "R5", and the height stays 70 mil. That shows the old text was replaced and Return committed the settings.